The virtual display model is too slow next to the recording port. On a long script that breaks the timing rules on almost every line, it spends its time building warning text that the cap then throws away. It also redoes pin decoding on every control write. The model must stay within twice the recording port's time on scripts with pauses. Separately, a read cycle while the port still drives DB0-DB7 is reported as bus contention but is still modelled as a real read, so the address counter moves. Such a read should leave the controller untouched.

Today every control write goes through PinLevel four times to work out E, E2, RS and R/W, and tests the direction bit. Every warning site builds its full message string, with several Duration calls and concatenations, before Warn even checks the cap. Past kMaxWarnings, Warn also rebuilds the "N more warnings not shown" summary on each dropped warning. A script that is wrong on every line therefore pays for string work it never keeps. That is the worst case for a model that has to keep pace with the recording port.

For warnings, I want the message built only when it will be kept. So Warn becomes a template that takes a callable producing the string. When the cap is reached it only counts droppedWarnings and folds strictOnly into droppedAllStrict. The summary moves to the read side: a KeptWarnings method appends or overwrites the closing entry when Warnings() is called. Warnings() is const, but state_ is a pointer, so it can call a non-const method on State. Writing the summary on each read is idempotent. If the list is exactly at kMaxWarnings, one entry is pushed, and later calls overwrite that same last entry, so asking twice never adds a second summary. I pick lambdas over a flag or a separate "would keep" check because every call site keeps its wording as it is and only wraps it. The E2 prefix is still applied in one place.

For decoding, the wiring is fixed once the display is constructed. A 256-entry table from control value to a pin bitmask, filled by MapPins in the constructor after secondChip is known, turns each write into one lookup. The old code guarded R/W with w.rw >= 0, and the table drops that guard. I still need to confirm that PinLevel reads an unwired pin, a negative index, as low; E2 does not rely on that, since secondChip keeps an unwired E2 from being read. I also add an early return when the control value repeats and is already known. Scripts often write the same value twice to hold E low, and with no line moving, nothing downstream can change.

The contention fix comes next. WriteControl already computes the clash, but only as one flag for the warning. I record it per chip as contended whenever E is high on a read cycle while the port drives the lines. RiseE clears it at the start of each cycle. FallE then returns early for a contended read, after the pulse-width check and the R/W check, so EndRead never runs and the address counter stays where it was. The comment says plainly that what such a read returns is not modelled. The port still reads its own byte back.

The CheckResetSequence comment is misleading about when a reset run begins and what later function sets need. I rewrite it to say that only transfers opening a run count, and that it works from any state, 4-bit halfway included. The long lines I touch also get rewrapped.

Tests should pin down two things. First, a data read with C5 clear returns the port's byte and gives exactly one warning, starting with "bus contention". Second, a proper status read after that shows address 0x00, which proves the counter did not move. Past the cap, the summary entry should appear once, with the right count, however often Warnings() is read. The benchmark should gain a no-pause-at-all shape to show the worst case, but the bound should be held only on scripts with pauses.